The output page of the import wizard does not fit the rest of the wizard. Its Back, Stop, Close, Save Session and View buttons cannot be reached from the keyboard with Alt shortcuts, and the output pane has no accessible name for screen readers. Now that the wizard window takes its size from the page it shows, the output pane can get too short to show a run's lines. The page's own button row also looks different from the shared Back/Next/Cancel row on other pages. Keyboard users need the shortcuts, and moving between pages should feel seamless.

TOutputDlg hides the wizard's shared buttons with SetSharedButtonsVisible(false) and builds its own row: a stretch followed by FBack, FStop, FClose, FSaveConfig and FView, placed under the message label, the "Output" label and the FOutput plain-text edit. The button captions have no mnemonics. FOutput has an object name but no accessible name. Nothing gives it a minimum height, so the layout's stretch factor of 1 is all it has. That was fine while the wizard window opened at a fixed 900 by 620. The window now fits itself to the current page's size hint, so a page that asks for little room ends up with a cramped memo.

I am adding mnemonics to the captions: &Back, &Stop, &Close, Save Sess&ion and &View. Their letters are distinct from each other. The shared &Back and &Next on the window are hidden while this page shows, so they probably do not compete, but I still want to check that. FOutput gets the accessible name "Output". For its height, a fixed pixel number would not scale with font size, so I am using a minimum of twelve line spacings from its own fontMetrics. That minimum feeds the page's size hint, and the window's fitting logic picks it up.

For looks, the shared row on the wizard window sits under an HLine frame. I am putting the same kind of rule between the output and this page's button row. I am also zeroing the layout's right and bottom contents margins while keeping left and top, so the row lands where the shared buttons would sit and does not look indented. The work panel's layout probably already has margins that the window's own layout doubles up on at those edges. I still need to confirm that against how the window lays out its stack.

A test should check each button's text, including its mnemonic character. It should check that memOutput's accessibleName is "Output" and that its minimumHeight is at least twelve times its line spacing. It should check that an HLine frame sits in the layout directly before the button row, and that the layout's right and bottom margins are 0 while left and top are unchanged. It is also worth checking that Alt+S triggers Stop only when Stop is enabled.